The merge check in TDmFusione::ControllaRighe decides whether a row belongs to a secondary cash desk with bare literals (2 or 3). Other places hard-code 1, 4 and 9 in the same way. The desk roles should be defined in one place so merging agrees with the rest of the code.

Today ControllaRighe reads the Cassa field from each row. It rejects the pair through guasto when the value is neither 2 nor 3, because only registrations from a secondary desk can be merged. The same knowledge of desk numbers is spread around as literals: the closing code excludes desks 4 and 9 from the main desk's day, the column print does the same, and the fixture helper treats 1, 4 and 9 as desks that carry balances forward. The foundation CashDesk header already exists and gives names for the main, supplementary and suppletivo desks. So I want merging to ask CashDesk whether a desk is secondary and not compare against 2 and 3 itself.

I'm keeping the behaviour the same. The guasto message still says "2 o 3", so CashDesk::isSecondary has to be true for exactly those two values. I need to check that it is not written as "anything other than the main-archive desks", because then a stray value like 0 or 5 would be accepted. The literals in the SQL fragments and in opensOnACarryForward move to the CashDesk constants at the same time. A test should confirm that rows with Cassa 2 and 3 merge, and that 1, 4 and 9 are rejected with the same message as before.